At start-up the window fills a long list of fields from saved settings: frame, slot and port on six tabs, the service board on six board actions, and the registration, settings and provisioning values. Nothing checks that each saved key reaches the right field. If one key's value lands in a neighbouring field, or in none, nobody notices until an operator sends a wrong VLAN or mask to the OLT. We want every start-up key shown in each field it is meant to fill, and never in another, and we want a test that catches any mix-up.

Today the start-up path routes values through the `FieldId` enum. `startupFields()` pairs each settings key with a `FieldId`. `SettingsPage` keeps its line edits in an `m_edits` map keyed by `FieldId`, and its button lambdas read them back through a `text(FieldId)` helper. The recorder names fields by indexing a flat `QStringList` with `int(field)`. Only the recorder depends on the enum's order. If someone inserts or reorders an entry, the recorder's names shift by one and nothing fails to compile. A value can also be wired to the wrong enum entry, and the types would not catch that either.

I want to drop that positional coupling. The start-up table will point at named members of `PageDefaults`: `ontPort.frame`, `board`, `registration.period`, `settings.methIp`, `provision.gemport` and so on. The recorder will build its "name=text" list straight from those members, pairing each name with its value in one place instead of two parallel sequences. `SettingsPage` will hold plain member pointers such as `m_methIndex` and `m_routeIp`, and its row table will take addresses of those pointers instead of enum ids. I could keep the enum and add a static check on the name list's size, but that still lets two neighbours swap unnoticed. Named members make a swap visible where it is written.

A refactor like this needs a test from the outside that pins down the behaviour. For each start-up key, the test writes a value no other key uses, starts the window against a listening peer, and waits for the socket. It then checks every field that key should fill. Because each value is distinct, a value routed to the wrong field shows up as a mismatch, and the failure message names the field, what it shows, and the section/key=value it expected.

Some cases need care. Frame, slot and port each fill six fields, one per tab prefix: ontList, ontDetail, ontFind, optical, reg and ontVersion. A small helper builds those names. The service board fills six board-action fields. The key 业务外层 is used twice in `startupFields()`, for the registration outer VLAN and the provisioning outer VLAN, so its row lists both `regOuterVlan` and `openOuterVlan`. 业务内层 likewise feeds `regServiceVlan` and `openInnerVlan`. `vlanUplinkPort` is a fixed list, so the stored text is an index: "1" has to show as "0-3". That is why each row keeps the stored value and the shown text apart.

The test only checks the fields it lists. The "no other field" half holds only because every value is unique. It catches a key written into a listed field that belongs to another key. It does not inspect fields outside the table. That is fine, because every start-up field is in the table.

Elsewhere, the recorder's remaining name list covers only switch ids now, and `SettingsPage` loses its `using app::FieldId`. Its setters for METH, management VLAN and route now read the member edits directly. Any other user of `FieldId` or `m_edits` probably needs updating too, and I still need to look for them. The recorder's output order has to stay exactly as before, so existing recorded expectations keep matching.